Whenever the app model rebuilds, the candidate apps list for the selected format resets completely, even when the format and its candidate apps are unchanged (for example, after a new handler is set or the same catalog is refreshed). The view then loses its place and selection and lays everything out again. In that case the list should only repaint in place.

Right now CandidateModel::rebuild always wraps its work in beginResetModel/endResetModel. It takes the selected type from m_model.selectedType() and the capable apps from m_model.currentAssociation(). Any view attached to it therefore throws away its current index, scroll position and layout on every rebuild. That happens even when the only thing that changed is which app is the handler, which affects how a row is painted and not which rows exist. The category tree has the same problem, and there I compare sections and emit dataChanged instead of resetting.

So I want to compute the new type and app list before touching anything. If both equal m_type and m_apps, I emit dataChanged over the whole list, from row 0 to size-1, but only when the list is not empty, so the index range is valid. Then I return without a reset. Otherwise I do the full reset as before. The list is short, so a whole-range dataChanged is enough here, and I don't need the per-row diffing that the tree uses. The equality check depends on InstalledApp having an operator==, which is probably already the case. A test should check two things: a rebuild with the same type and apps sends dataChanged and no modelReset, and a change of type or apps still resets the model.